After an answer is checked, a screen reader user hears nothing useful. The feedback line, the correct answer after a mistake, the new score and what happened to the award row are all shown only on screen. They should be spoken as one verdict when focus reaches the next button.

Right now AnswerOutcome carries the feedback message, the score text, the changed award-row slot and that slot's new picture, as AwardSlotPicture names it. It keeps no record of what the slot showed before. So for "a bomb, and one medal lost" I can't tell from the outcome alone whether a medal was replaced or an empty slot was filled. I'll record the picture the slot held before. CheckAnswer notes NAwards and NBombs before the answer is scored, and the picture is computed from those counts. That means pulling the slot-to-picture mapping into a helper that takes the counts as arguments, rather than reading Module1. The spoken text itself goes in a declared function next to CheckAnswer. That keeps it testable without the window.

Edge cases:
- A refused answer, one that is neither Right nor Wrong, speaks nothing.
- An empty "Incol" slot counts as holding nothing.
- When six bombs are held, a seventh changes the slot's picture from bomb to bomb. Nothing should be said about the row then.
- A bomb being replaced reads as "taken away", not "lost".

Tests should pin down:
- the right, wrong and decimal wording, including "minus" and mixed numbers;
- the empty result for a refusal;
- the sequence star, star, medal, bomb-with-medal-lost, medal-with-bomb-taken-away;
- the silent seventh bomb.

The window code still needs to put this text where focus lands.